When an adapter comes on-line while a policy reload has paused the IDS engines, its frames go unwatched until the resume. Frames from the other live adapters are kept and analysed once the rules are read. The new adapter should have its frames kept and analysed at the resume in the same way, so attacks that arrive during a reload are not lost.

Today the slave has CloseKeptCapture, which stops the packet driver under SetupLock when the slave never got initialized. The engine side is being split so that an adapter arriving while the slaves are not running gets its slave added and appended without being started. During a reload pause the other adapters already keep their frames, but a newly arrived one has no capture open. I want a slave method that, under the same SetupLock, does nothing if the slave is already initialized or already has a keeper. Otherwise it opens the packet driver, calls BeginKeepingFrames(true) and opens the keeper. This mirrors what a reload's pause does for a live adapter.

If InitializePacketDriver throws, I log a warning naming the adapter and return. The resume retries the whole set-up anyway and reports what fails, so I don't rethrow. That is also why exception has to be included. A test should have an adapter come on-line mid-reload and check that its attacks sent in that window are alerted after the resume. It should also check that calling the method twice does not open a second keeper.